The window's Write sends every field exactly as the window holds it, with no checks. A frequency outside the module's range therefore goes straight to the module, even though a profile carrying the same value would be refused. The window should check each field the same way a profile value is checked. If a value is rejected, the write should fail before anything is recorded or sent, and the error should say that nothing was written.

Two functions named ChangeToWrite build the change today. The one here takes a RecordedSettings for undoing from the ledger. It skips any field whose FieldJson is null, and only the frequency goes through ParseFrequency. Every other field is copied raw from ModuleSettings by a switch. The window's own ChangeToWrite copies all nine fields raw. Per-field knowledge is also spread across several other places: Gives, OverriddenBy, ApplyChange and PairRoleOf. So adding a check in one place would leave the others inconsistent. I'd rather have one table of fields, where each row holds its key, its JSON form, its parser and its apply step. ChangeToWrite then takes plain settings plus a field list and runs each value through that field's parser. The RecordedSettings overload here goes away, and the restore path passes point->before.settings and point->before.fields instead.

A null value (a code outside the known ones) is still skipped. A string value is parsed as the text itself, and anything else goes through JsonText. In the window, the check has to run before the ledger is opened, so a refusal leaves nothing behind. Tests should cover three cases. An out-of-range frequency from the window fails with "Nothing was written." and no ledger entry. A recorded restore still reproduces its fields. Null fields are left unchanged.